A trace file's record of who wrote it is not enough to tell whether that writer is still running. The pid and the start time (clock ticks after boot) can both repeat after a reboot. The same pid can also belong to a different process in another pid namespace, such as a container. A later writer could then take a leftover file for a live process's file, or the other way round. Each process's identity should also carry its pid namespace and the machine's boot id, so the record names its writer without doubt.

Today this file builds the process identity from getpid, getppid, the start time and the command line. It has a private read_proc_file that uses only open, read and close, retried on EINTR. That matters because it also runs in a forked child before fork returns. A private read_start_time takes field 22 of /proc/self/stat, counting fields from the last ")" because the command name may contain spaces and parentheses. Nothing else is recorded, so pid plus start is the whole answer to "which process wrote this?".

That answer is weak. The start time counts from boot, so after a reboot a new process can have the same pid and start as an old writer. A process in another pid namespace can also share the pid. I want two more facts. One is the inode number of the pid namespace, taken from the /proc/self/ns/pid link, which reads like "pid:[4026531836]". The other is the boot id from /proc/sys/kernel/random/boot_id. The record composer and its parser then carry both. The parser probably treats a missing pidns as 0, so older records still parse.

Reading /proc files and parsing stat is no longer only this file's job. The deciding code and the tests need the start time of other processes, such as a child, a zombie or the test's parent. So I move read_proc_file and the stat parsing into a shared header. The stat reader takes a path and fills a stat struct rather than hard-coding /proc/self/stat. It returns false on failure, and here that becomes a start of 0. I could copy the field-22 logic into the tests instead, but a second parser would drift from the first.

The namespace read uses readlink, which is a plain system call and keeps the child-side path to simple calls. I use a 64-byte buffer. If the length is 0 or less, or fills the whole buffer, I treat it as failure (0), because a full buffer may be truncated. I find the '[', read digits, and accept the value only if a ']' directly follows. Anything else gives 0, meaning unknown.

For the boot id I read at most one byte less than the capacity, leaving room for the terminator. I keep only lowercase hex digits and '-'. If something other than the line end stops that scan before the data ends, I discard everything, so nothing odd reaches the JSON record. The parser copies the boot id verbatim without unescaping, so this filter is what lets it do that. The result is always nul-terminated, and empty means unknown. The ProcessIdentity struct probably needs pidns and a boot_id array sized by kBootIdCapacity. The trace identity then has to copy both fields; that probably still needs a look.

Tests should fork children that stay alive, stay as zombies, or are reaped, and read their start from /proc/<pid>/stat through the shared reader. A finished file whose recorded pid, start, pidns and boot id match a running process must be kept under a sibling name. The same file must be treated as abandoned when the pidns or boot id differs, or when the process has been reaped. The tests should compare against the namespace and boot id read independently through the filesystem.